Several benchmark programs each carry their own copy of the same small helpers: locating an executable on PATH, taking a median of timings, and forming an ours-to-theirs ratio. The copies can drift apart, and one median already differs by returning the upper middle value for even counts. The benchmarks should share one consistent implementation so reported numbers agree across them.

This file defines FindInPath, Median and Ratio in its anonymous namespace. They are word-for-word the same as the ones in the optimizer benchmark. The AVI/GIF benchmark has its own Median that just returns values[size/2]. For an even count that is the upper middle element, not the mean of the two middle ones, so its medians are computed differently from the others. I want one definition in the shared bench support source, declared in BenchSupport.h, with a comment on each contract: the PATH lookup gives an empty string when nothing is found, Median needs a non-empty input, and Ratio gives nothing when either side is missing or theirs is not positive.

Here I delete the three local copies and let the existing call sites resolve to the shared declarations. I still need to check that this file includes BenchSupport.h. The support source now needs sstream and unistd.h for the PATH scan. Whether this file still needs those includes for RunProcess needs a look. A test should check Median on both odd and even counts, Ratio's null cases, and that FindInPath treats an empty PATH entry as the current directory.